Two test suites for the autoscan each carry their own copy of the code that builds a fake data folder: symbols S00, S01 and so on, each using the daily sample's dates with its prices rotated by 3 bars per symbol so the newest bars differ and some symbols alert. Both also carry their own line splitter and symbol-list writer. The copies have already drifted in small ways, such as the line ending the list uses. I want one shared definition of this fixture, so that both suites scan the same data and a change to it is made once.

In this feed autoscan test, SplitLines breaks the sample text on '\n'. WriteDataFolder reads VELTRIX_SAMPLES_DIR "/daily.txt", keeps the header, and writes count files. For each line l, it takes the first 13 characters of the dated line and the rest of line (l + 3·i) mod size. ListOf joins every symbol with "\r\n". The desk test has the same folder builder, with its splitter under the name Lines. Its ListOf takes a count and ends each entry with "\n". It also uses Lines to split the CLI's standard output.

I am moving the folder builder, the splitter and the list writer into a shared test header under scan/feed/tests. I am not making one test include the other's source. Each suite then calls WriteScanDataFolder, and ListOf becomes a thin wrapper around ScanListOf. ScanListOf takes a count and a separator, because the two suites really do differ on both. Here ListOf passes symbols.size() and leaves the separator out. That only keeps the old "\r\n" endings if the shared default is CRLF, so I need to check that it is. The desk test passes "\n" explicitly, and its CLI parsing switches to the shared SplitLines.

The shared builder has to match what both copies did. An empty or missing sample gives an empty header and no lines. Because the loop over lines never runs, the modulo by a size of zero is never reached. Symbol names stay two-digit and zero-padded. The 13-character split between the date/time part and the prices must not change, or the folder would stop holding the same bars. The GAPPY file stays local to each suite, because its comment and its purpose belong to that test.

No new behaviour is being tested. The checks are that this suite and the desk suite still build against the shared header, and that their existing expectations still hold. Those expectations include which symbols alert and how many bar sets are registered. If any of them moved, the shared fixture no longer produces the same files or lists.